The kernel bank's size is written as a bare "+ 5" in several places: the node's initialize, the widest-kernel cap in trace radius (as "+ 4"), and the bank build benchmark. They can drift apart, so the benchmark could stop measuring the bank a render actually builds. The rule should live in one place.

Today the benchmark builds `size_t(state.range(0)) + 5` entries for a given kernel size limit, on one worker or on `DD::Image::Thread::numCPUs`. That "5" copies the count `ktOrvel::initialize` passes to `buildKernelBank`. `traceRadius` separately takes `kernelSizeLimit + 4` as the widest entry. Nothing ties these three together. The margin exists because a blur at the limit blends its entry with the one two above it, so the bank has to reach past the limit.

I am putting one `constexpr int kKernelBankMargin = 5` beside `kernelSide` in the kernel bank header and using it everywhere. The benchmark adds it to `range(0)`, the same as `initialize`. `traceRadius` takes `kKernelBankMargin - 1` for the last entry, and its file now has to include the bank header. The benchmark's header comment should name the constant instead of the literal. The benchmark probably already reaches that header through its `buildKernelBank` include, but I should check. Nothing changes in behaviour. A test could check that the built bank's size is `kernelSizeLimit + kKernelBankMargin`, and that the widest `traceRadius` comes from the last entry.